The chapter list the cards use for a book does not always match what the works tree shows. Cards walks the book folder on its own, with its own ordering copy and its own idea of which files and folders count. Volumes named in code page 936, links inside the book and files beside the chapters can come out differently from the tree. Telling which book a chapter path belongs to is also done separately. The book's chapters, their order and titles (卷\章 below the book), and a path's book should agree with the works tree. Chapters in misencoded folders should be marked left out, and pictures should not appear as chapters.

Today the cards code reads a book's chapters with its own recursion, addChapters. It lists visible dirs and files through entries(), which drops dot-names and sorts with a private sortAsTree. sortAsTree is a copy of the tree's QCollator setup in numeric, case-insensitive Chinese mode, applied to sortName. Folders become title prefixes joined with a backslash, and only names ending in .txt become chapters. Following a link is stopped only by a depth limit of 32. bookOf does its own prefix test against the Book and Data shelf paths. It takes the first path component as the book and treats Data/通用 as no book.

The trouble is that this is a second reading of the shelf, and it drifts from the works tree. The tree has its own rules for folders named in code page 936, for links back into the book or out to another shelf, and for ordering. Cards only imitates them. A card's mention list then names chapters the tree does not have, or misses ones it does, or orders them differently. The copied collator also means that any fix to the tree's order has to be made twice.

Rather than tightening the imitation, I will have chaptersOf read the book the way the tree does. Works::readBook gives a shelf whose entry 0 is the book, and Works::chaptersUnder with Titles::BelowEntry gives chapters titled from below the book, in tree order. Chapters in misencoded folders come back with leftOut set, and I keep them so callers can see them. The tree also names a chapter after files that are not chapters, such as 封面.jpg. So I drop a chapter whose leftOut is empty when no file exists at its path. This is probably the case for a picture, whose chapter path is a .txt that is not there. The struct BookChapter goes away in favour of Works::ChapterRef, and the return type changes with it. sortAsTree here becomes Works::sortAsTree from the tree-order header, so the card-kind folder listing sorts like the tree too. The collator and QLocale includes go.

bookOf will use Works::bookOf on the app root. It returns the shelf and name, and I map the result here: any Book shelf book stands as itself, a Data shelf book does too unless it is 通用, and everything else gives an empty string. The shelf names kBookShelf and kDataShelf now come from Works, so Cards drops its own copies. Every use in this file switches over: scanCards, kindsOf, chaptersOf, writeNewCard. Any other caller of Cards::kBookShelf, Cards::kDataShelf or BookChapter still needs a look.

There are edge cases. A book with no folder: readBook then probably yields an empty shelf, so entryAt(0) may be null, and I need to check that chaptersUnder copes with a null entry. Hidden files, temporary save files such as a .txt.AyqbsA suffix, empty volumes, a link back to "." and a link to ../../Data should all follow whatever the tree does. The old depth guard no longer lives here. checkName and the empty-name early returns stay as they are.

Tests should pin down several things. chaptersOf returns the same titles and paths, in the same order, as the tree for a book mixing 第2章, 第十章 and a 卷一 sub-folder. A jpg beside the chapters is not listed. A chapter in a code page 936 volume comes back with leftOut set. bookOf gives the book for paths in either shelf, empty for Data/通用, and empty for paths outside both shelves or directly on a shelf.